The shadow behind the glass subtitle text is softer and wider than the design calls for. At 1× it should be a tight Gaussian of roughly one pixel, sitting a fraction of a point below the glyphs, but today it spreads much further and smears the letter shapes. Building each cached row picture also lays out and draws every subtitle row twice. I want the shadow to match the intended radius at 1× and scale with the device pixel ratio without ever vanishing, and the text layout for a row to be done only once.

Right now `SubtitleGlassTextRows::render` makes an Alpha8 coverage image and calls `drawRows` in black, shifted down by `kShadowOffset`. It blurs that with `blurAlpha` at a reach of `kShadowBlur * 2 * ratio`, which the helper spreads over three box passes. It then paints the result at `kShadowAlpha` opacity and calls `drawRows` a second time in white, straight into `m_picture`. Doubling the constant and using three passes makes the shadow much wider than the one-pixel Gaussian we want. The second `drawRows` repeats all the text layout. The blur helper is also moving to an explicit `(radius, passes)` signature, so this call has to change in any case.

My plan is to draw the rows once, in white, into a transparent ARGB32 premultiplied image. I convert that image to Alpha8 to get the shadow coverage for free. Then I blur it with two passes of radius `max(1, round(kShadowBlur * ratio))`. At 1× that is two 3-tap passes, about a 1.15 px Gaussian. The `max(1, …)` stops rounding from turning the blur off at small ratios. The conversion keeps the device pixel ratio, but I set it on the shadow again before drawing. The offset now moves from the rasterisation to the composite: I draw the shadow at `(0, kShadowOffset)` with the shadow opacity, reset opacity to 1, and draw the text image on top. One catch is that the shifted shadow gets clipped at the bottom of the picture, so `kMargin` has to cover the offset plus the blur reach. I should check that.

A test should render rows at ratio 1 and 2 and check three things. Opaque glyph pixels should be pure white. Some shadow alpha should appear below the glyphs. The shadow should not reach past about radius × passes pixels. It should also confirm the shadow is still there at a ratio where `kShadowBlur * ratio` rounds to zero.